The rules for where an entity ends (newline in line mode, otherwise the separator, with multi-byte separators matched left to right without overlap) are locked inside the block reader. Other code that needs to find entity ends should follow exactly the same rules.

Today BlockSource keeps `lines_` and `separator_` and has a private `LastBoundary`. In line mode, or with a one-byte separator, it uses memrchr for the last occurrence. An empty separator gives 0. A longer separator is found with memmem from left to right without overlap. `scan_from_` and `boundary_` persist across reads so the scan resumes where it stopped, backing off `len - 1` bytes in case a separator straddles the end. `Next` resets both of those for each new block. None of this can be reused outside the class.

I will move the logic into a `BoundaryScanner` in a new entity_bounds unit, with `Restart` standing in for the manual resets. `BoundaryText` maps line mode to "\n", so line mode becomes the ordinary one-byte case. I am adding `FirstEnd` and `FoundFromAnywhere` alongside it. The second reports whether a boundary text is non-empty and has no proper prefix equal to a suffix, and is probably meant for callers that start scanning at an arbitrary offset. BlockSource's behaviour should stay the same, and the dead `scanned` variable goes. Tests should cover line mode, a one-byte separator, a multi-byte separator split across reads, a self-overlapping separator such as "aa" inside "aaa", an empty separator, and a `Restart` between blocks.